The move-ordering bookkeeping (the history counters, the killers and the mate killers) is spread across the search code. The alpha-beta file defines its own killer and history helpers, carries a private mate-score threshold for telling mate killers apart, and writes the try counters straight into the search state. The root search and the game driver also reach into those arrays directly, and the game driver bumps the hash age by hand. I want all of this kept in one place and the search files to go through it, so that ordering can change without editing every search loop. Search results must stay exactly the same.

Today SearchNode and SearchRoot each add depth to m_histTry[MovePiece][MoveTo] for every legal move they try. They call RecordQuietSuccess when a move raises alpha and RecordKiller when it reaches beta. Both helpers live in this file, are declared in its header, and skip captures. RecordKiller sends scores from MATE_KILLER_MIN up to CHECKMATE_SCORE to m_mateKillers and everything else to m_killers. PrepareSearch separately clears the same four arrays with fill_n over 14 by 64 and MAX_PLY, and it advances m_age modulo 16 inline. The problem is that ordering state is written from three places while it is read somewhere else, namely ScoreMovesForOrdering. Probably that reader belongs with the writers.

My plan is to move the writers into the ordering unit under names that describe the search event and not the table being updated. RecordMoveTried covers a legal move being searched, RecordAlphaRaised covers a move that improves alpha, and RecordBetaCutoff covers a refutation. The capture filter and the mate-killer window move with them, so alphabeta.cpp no longer needs MATE_KILLER_MIN. ClearMoveOrderingMemory replaces the four fills, and AdvanceHashAge replaces the inline age bump. I considered keeping the helpers in alphabeta and only exporting them, as they are now. I don't like that, because root and node search would still depend on alphabeta for something that isn't alpha-beta.

While I'm in the hash-probe code, I'll read the stored bound through entry->Bound() and not mask the flags by hand. I'll also use ScoreFromHashTable, and make `bound` a uint8_t so it matches the flag type. SearchNode needs the new includes evaluation, exchange, ordering and searchparams, and SearchRoot needs evaluation and ordering. The header declarations of the old helpers have to go. The behaviour to keep intact is the edge cases. Captures never feed history success or killers, but they still count as tries. A mate score equal to CHECKMATE_SCORE still counts as a mate killer. The clear still covers every piece index and ply. The assert on m_entries in Think is dropped; I still need to check where the table size is now guaranteed.

For tests, FixedDepthSearchesRepeatExactly is the main guard. A fixed-depth search should give identical node counts, score and move on a reused search and on a fresh one, which proves the state is reset completely and the ordering is unchanged. The mate tests should check that the search stops at the first iteration whose line shows the mate within depth, that earlier lines stay below CHECKMATE_SCORE, and that the mate is still announced and played.